The skin palette is process-wide mutable state. Switching the skin in one open editor therefore repaints every other instance, whether it is open at the same time or opened later. Tests also have to reset the skin after themselves or they leak state into each other. Each editor should own its colour scheme so that instances stay independent. Mod-source ring colours should follow the owning editor's skin.

Today `varncolours::applySkin` writes into globals such as `currentSkin`, `bg`, `accentB`, `warnAmber`, `chromeText` and `bandCols`. Everything reads those globals directly, and `modSourceColour(int)` derives most of its ring colours from the global `accentB` and `warnAmber`. Two editors in one host therefore share one palette, and a skin request from a closed editor could still alter what the survivors draw. I want a value type that `varncolours::makeSkin(index)` builds with clamping. The content component holds that value and exposes it through `getSkin()`. I'd rather thread the skin through explicitly than keep the globals and re-apply them before each paint, because that approach is fragile with several editors painting interleaved.

`modSourceColour` gains a skin parameter. `ModRingOverlay` stores a reference to the skin it is constructed with, so its owner has to outlive it. The tests in this file call `content.getSkin()` to get the expected colours. Out-of-range sources such as 999 and -5 should still fall back to the default colour, the same as source 0. I also want tests to confirm that a second editor keeps skin 0 and is not rebuilt when another editor's request lands after it closes.